Making a note in the note collection asks the system for fresh memory each time. The audio thread now does playback, and it should not allocate. The note collection needs a way to set aside room for a known number of notes ahead of time, the way the other event queues are getting.

Today the note collection builds each NoteEvt in a free helper inside an anonymous namespace in the source file. That helper calls std::make_shared, and every Insert and Add goes through it. The collection's KeyedCollection grows on demand too. Together, any note made during playback can hit the allocator. The input and step queues are moving to a RecordPool with MakeRecord and a Reserve that pre-sizes both the pool and the collection's slot ring, so the notes should follow the same pattern.

The helper needs the pool, so I make it a private const member, makeNote, that calls MakeRecord<NoteEvt>(pool_). I hold the pool as a shared_ptr, probably so records can keep the pool alive after the collection goes away; I should check how RecordPool releases them. Reserve(n) reserves n in both col_ and pool_. A test should reserve n, then make and drop n notes, and see no growth beyond that. It should also check that the note fields are set as before.